The value network's evaluation is to be sped up by reading each layer's weights in blocks of eight outputs, possibly with wide instructions, for layers of any width. Its result must not change by a single bit. Today no test would catch it if the result did change. A different order of additions, a fused multiply-add, or reading padding as weights could quietly change which of two close shots the planner picks, and only on some machines. I want a test that proves the evaluation, including the per-opponent variant, gives exactly the bits of the plain textbook sums, for odd layer widths and for the shipped model.

Today `prepare()` turns each layer's weights into `columns`, one column per input, each column exactly `n_out` floats long. The evaluation walks the inputs. For each input it calls `add_scaled`, which adds weight times x into the outputs element by element and is cloned for avx2 and default. `upper_layers` copies each bias in first and then does the same per input. `rectify` clamps at zero, and a double-precision `softmax` with the maximum subtracted finishes the job. Because nothing is reordered, the vectorised clone gives the same bits as the scalar one. That property is only argued in a comment and never checked. The existing tests, such as `EachOpponentIsValuedAsItsInputsSay`, check behaviour and not exact arithmetic.

I am reworking the evaluation to read weights eight outputs at a time. Eight-wide loads over a column of 13 or 70 outputs would run past the end. So each column gets padded with zeros up to a stride that is a multiple of eight, and `prepare()` fills it that way. The header comment on `columns` has to describe the padding. This is exactly where a mistake could slip through unseen: a misread stride, a padded lane leaking into a real output, a compiler contracting multiply and add. The planner would still play reasonable curling, just different curling.

The check I trust is an independent reference written straight from the model's definition, sharing no code with the evaluation. For each unit it starts with the bias, then adds weight times input in input order, skipping inputs that are zero, since the evaluation skips them too. For the first layer it sums the inputs that the mirror keeps (bias included) apart from those it turns over (bias excluded). It forms the two sides as kept plus turned and kept minus turned. It then rectifies and runs the upper layers on each side, averages the two sides' logits in float with 0.5f, and takes a double softmax. The reference needs `mirrored_input`. That, along with `opponent_input`, moves into the header as inline constexpr, so the test and the evaluation read one definition.

A reference built from the transposed `columns` would just copy the code under test. Comparing with a tolerance would miss precisely the one-ulp drift that flips a close decision. So the comparison is exact equality of the double arrays. It covers both `value_chances` and each kind's entry from `value_chances_by_opponent`, with `set_opponent` applied to the inputs before the reference runs.

The nets must cover the edges. I use two hidden layers of 20 and 13, one hidden layer of 72, and three layers of 9, 70 and 5. Only 72 is a whole number of eight-wide blocks, and 70 and 72 also exceed a single block. The shipped `value_model.txt` covers the real shape with trained weights. To build these, `random_net` gains an optional hidden-size argument that defaults to the old {24, 12}, so existing callers stay as they are. Trials cycle the thrown count through 0 to 15, alternate the opponent's hammer, and visit every opponent kind, so positions from empty to nearly full and every opponent input path are exercised.

One caution: the test itself is compiled code, so the reference's own adds could be contracted by the compiler. The build flags for the test probably deserve a look, so that a failure points at the evaluation rather than the reference. The test also needs `<algorithm>`, `<iterator>` for `std::size`, and `<vector>`.